Choosing Quit in the main window while the client is connected to the server should close the network connections and then the window. Today nothing checks that this happens. Quitting should show "Закрытие сетевых подключений" in the first status panel, turn the query client inactive, and hide the window. That way a user who quits mid-session leaves no half-open link behind. A regression test against a real local test server should pin this down. The nearby formatting of this test file (include order, wrapped loops, aligned comments) should also be brought in line with the project's formatter.

The main window tests already start a testserver::Server in some cases, point w->TCPLink() at its port, and switch the query client on with w->QClient().SetActive(true). The F6 test does this and ends by setting the client inactive and calling server.Stop(). I can follow the same pattern for quitting. Start the server, connect, wait until QClient().Connected() is true, then trigger ActionQuitProg. This checks the path a user actually takes and does not call some internal shutdown routine directly.

The test should pin down three things after the trigger returns. First, StatusPanelText(0) reads "Закрытие сетевых подключений". Second, QClient().Active() is false. Third, the window is no longer visible. The status text is the visible sign that the app is closing its connections, so I check it by exact string. I assert these right after trigger() with no waiting. That assumes the quit handler sets the status, deactivates the client and closes the window synchronously. If any of it is deferred through the event loop, the test will catch that, and I would need to decide whether deferral is acceptable. I probably should look at the handler in the main window code to confirm the order: status text first, then deactivation, then close. If close() runs first, the status text may never be set or may get overwritten.

One edge case is the connection wait. Using ASSERT_TRUE on WaitFor means that if the client never connects, the test stops there. Otherwise it would report a misleading quit failure. The server start is likewise guarded with ASSERT_TRUE and server.LastError() in the message. Another edge case is teardown. The window is closed but still owned by the fixture, so the fixture's cleanup must tolerate an already-closed window. I still need to check that. I end with server.Stop(), as the F6 test does. I do not deactivate the client again, because quitting should already have done that.

I use default ServerOptions because quitting does not depend on the server's content, only on there being a live connection. An offline case, quitting without connecting, would also be worth having. But the status message about closing connections matters most when a connection exists, so the connected case is the one to lock in.

In the same file, the formatter wants some cosmetic changes. It wants "testserver/Server.h" sorted after the "tests/app/..." includes. It wants the QAction loop initializer list wrapped differently. It wants the trailing comments in the threshold cases realigned. It wants the ListedNames expectation joined onto one line and the long tooltip expectation split. None of these change behaviour. I group them with this change so the file is formatter-clean afterwards.

Other files may need changes if the quit handler does not yet set that status text or deactivate the client. I treat the test as the specification and adjust the handler to satisfy it, without weakening the assertions.